The read-only calendar test for the Options dialog replaces the item-type editor with a counting stub, so it never checks the real editing path. If a double-click on a read-only calendar's item-type list still opened the real edit dialog, the test would not notice. That is the dialog users would actually see. The test should check that double-clicking an item type on a read-only calendar does not open the real item-type edit dialog. It should do this without installing any substitute editor.

Right now the test calls SetOptionsItemTypeEditor with a lambda that counts calls and returns true. It double-clicks the first row of the item-types list, clears the hook with an empty callable afterwards, and asserts editorRuns is zero. That proves the hook is not called. It does not prove that no real CEditItemTypeDlg appears, because that depends on the production code going through the hook. The stub also puts global state into the test, and the test has to remember to undo it. The test file already has WithModal, which the other dialog-walking tests probably use. It runs an action and reports whether a modal of the given type showed up, handing that modal to a callback. So the hook can go entirely.

I wrap the double-click in WithModal<CEditItemTypeDlg> and reject the editor in the callback, so a regression cannot hang the test on an open modal. The result goes into editorCame, and the test expects it to be false. The file needs the editing/types/EditItemTypeDlg.h include for the type. The rest of the body stays as it is: the gradient click, the switch to page 2, the large-icons click, and the checks on the enabled-button list, the unchanged stored item-types blob, no messages, and the TLI profile value.

I should check whether other tests still use SetOptionsItemTypeEditor. If none do, it may be a candidate for removal in a separate step. Whatever the hook's future, this test should pin down the behaviour users see: no edit dialog opens from a read-only calendar.